The main window does not fit on small laptop screens. The right-hand info panel and the right column are pinned to fixed sizes, so content gets clipped. The window should adapt to the available screen space. The tests that locate the info panel must keep working once it is no longer fixed-size.

The test helper infoBox finds the right-hand panel by scanning every QGroupBox in the window for the one whose minimum and maximum height are both 490. That works only because MainWindow::buildRechteSpalte calls m_infoBox->setFixedHeight(490). I am removing that fixed height, and the fixed 520 width of the column, so the panel can shrink on small screens. The panel also moves into a scroll page inside a splitter. Once that happens, the height-based lookup returns nullptr and every test built on panelWidgets breaks.

Another heuristic, such as looking for the box with an empty title, would be just as fragile. So I give the box a stable object name, "m_infoBox", in buildRechteSpalte, and the helper calls findChild with that name. This ties the test to the box's identity rather than its geometry. The existing tests that walk panelWidgets should still find the box through the scroll area. They should also check that infoBox is non-null, so a missing name fails clearly.